The test-support sources, including the certificate helper that creates a throwaway authority and issues server certificates, do not match the layout the rest of the codebase now uses. Signatures and conditionals break early at a narrow width. Short function bodies sprawl over several lines, while some lambdas with several statements are crammed onto one line. Running the project's formatter over these files therefore produces noise that buries real changes in review. The files should be brought into line with the current house style, with no change at all to behaviour.

This file builds a temporary certificate authority for the tests. It makes keys, signs certificates with makeCertificate, writes them out in writePem, issues server certificates through TestAuthority::issue, and points SSL_CERT_FILE at the trusted authority's certificate. A cleanup registered with std::atexit removes the directory under the temp path. All of that works. The problem is only layout. Parameter lists, the ternary inside writePem and the constructor's initializer list are wrapped at a width far narrower than the style now allows. certificateDirectory spends four lines on a single return statement. The atexit lambda puts two statements on one line.

The cause is probably that these sources were last formatted before the wider column limit and the current lambda and short-function rules took effect. Rather than adjust anything by hand, I want the text to match exactly what the formatter produces. Then the next run of the formatter is a no-op and does not flood a later review. Concretely, the signatures for makeCertificate and issue fill each line up to the limit before wrapping. The writePem ternary moves onto a single continuation line after the assignment. The TestAuthority constructor keeps its initializer list on the signature line. certificateDirectory collapses to a one-line body. The atexit lambda opens its brace on its own line with one statement per line.

Hand-tuning a few of these lines would be tempting, but it would drift again on the next formatter run. The other test helpers have the same pattern: the loopback peer, the stalling proxy, the redis launcher and the streaming client, plus the header that declares issue. Those need the same pass so the whole test tree is consistent. The declaration of issue in the header has to carry the same reflow, and its default arguments of minus one hour and twenty-four hours must stay exactly as they are.

The edge cases are only about not changing meaning. Joining wrapped lines must not alter an argument, the order of initializers, or the arguments passed to PEM_write_PrivateKey. The atexit lambda must still ignore the error code from remove_all. The static serial counter in makeCertificate must stay untouched, since certificate serials depend on it.

A new test does not fit here, because nothing observable changes. What should pin it down is that the existing TLS tests still build and pass unchanged, and that running the formatter again over these files leaves them byte-for-byte the same.